A counting stroke, or an Undo, that would push a taxon's count past what a count cell can hold (a 32-bit signed integer) is not caught today. It should be refused with an error message that names the taxon and the limit. The refused stroke must leave counts, totals, history, undo and commands exactly as they were.

Today CountStroke resets questionAsked_, clears NoCountSinceOpen and goes on to count. Nothing checks whether the target count is already at the top or bottom of its int32 range before it steps it by one. I want the refusal before any state is touched. So the first thing CountStroke does after resetting the flag is work out the taxon, from keyIndex or from KeyIndexOf on the code. It also works out the direction: backward when the stroke is not a modifier and UndoPresses is above zero. It then checks the step in 64-bit. Undo strokes and amend mode count nothing, so they pass.

The check refuses by analogy with the out-of-date question. It plays the error sound if sound is on, marks questionAsked_ and calls host.keyboardTaken. It warns with a new kCountLimitTitle of "Error", then returns through EndKeysTakenByQuestion, because the box swallows the releases of held keys. That is why questionAsked_'s comment widens to cover this case. The same range check should serve Undo too, which needs a look in KeyUp. Tests should pin the message text, that counts, totals, history, undo stack and command states stay unchanged, and that the next stroke counts normally.